The simulated switch's header pulls in the device-model file reader only so that a model can be built from a file entry. Everything that includes the switch header then depends on model-file parsing. The switch should describe models by type-table row alone, and file loading should keep working as it does now.

Right now TSimModel::FromFileEntry copies the entry's id into idText, derives productId with Vesk::ProductIdOf, and copies the entry's type with its ids cleared. That is why SimSwitch.h includes VeskModelFile.h. I am moving this conversion out of TSimModel into a separate sim unit. The command-line loader calls it instead of the static member, and the switch header drops the include. I prefer this to keeping a static member with a forward-declared entry type, because the header would still name the file format. The switch only needs a type row and an id text.

The AddDeviceType overload that takes a TDeviceType row is declared next to the model-file API now, not in VeskDeviceType.h. TSimModel::Register still calls it, so SimSwitch.cpp has to include VeskModelFile.h itself. Other callers of that overload probably need the same include, and I still need to check them. A test should confirm that loading a model by id gives the same idText, productId, and id-less type as before. It should also confirm that the --ports and --trunks overrides still apply, and that Register still adds a row reachable by the id.